Some dialogs show longer text that users need to select and copy, so it sits in a read-only QTextEdit. Today that widget keeps the full input-field look, with its frame and focus border. It should read like ordinary dialog text: no frame, no background, no padding, 15 pt, and still selectable.

In the stylesheet, QTextEdit shares the field rules, and its focus rule draws a 1px @primary border. A read-only text block in a dialog therefore looks like an editable input and lights up when the user clicks into it to select text. The project already styles widgets through a `role` dynamic property with names kept in the role constants, so I am adding a `selectableText` role next to `strongText` and the others. A selector on QTextEdit[role="selectableText"] sets a transparent background, no border, zero padding and 15pt font.

I list the :focus state in the same rule so it overrides the generic focus border. Because the attribute selector is more specific, it should also beat the plain QTextEdit rules. Call sites still need to set the property, probably also turn off the frame and scrollbars, and repolish if the role is set after the widget is shown. A check should confirm that no border appears on focus and that text selection still works.